The transfer module's public types and functions (TransferResult, ImportMode, ExportTable, ImportTable, CompareTables, RowDifferences, RemoveTransferFile) and the installation module's types sit in the global namespace. That makes them easy to collide with and hides which module a call belongs to. They are to live in their own namespaces. Every user needs updating to name them that way: the command-line transfer, compare, install and verify commands, and the installation steps. The commands should behave exactly as before.

Right now the transfer command file declares `TransferArguments::mode` as a bare `ImportMode`. `Transfer` calls `ExportTable` or `ImportTable` unqualified and builds a `TransferResult::Failure` when `Close` throws after a successful transfer. The `ImportModeNames` validator maps "clear", "keep" and "append" to the `ImportMode` enumerators. All of that resolves only because the transfer declarations are global. Once they move into a `transfer` namespace, none of these names will be found from inside `cli`.

I prefer qualifying each use with `transfer::` over `using` declarations or a namespace alias. A using-directive would undo the point of the move. Explicit qualification also matches the style of `dbengine::Database`, `dbengine::Progress` and `dbengine::Error`, which this file already writes out. Nothing about behaviour changes. The enum values, their integer encoding in the validator, the Close-error fallback that only overrides a successful result, and the single printed line after close all stay as they are.

The includes also need fixing. This file includes "cli/command.h" and "cli/progress_reporter.h". The sibling cli files are moving to includes relative to their own directory, so I'll write "command.h" and "progress_reporter.h" here too. The dbengine and transfer headers keep their directory prefixes. Beyond this file, the compare command has to qualify `RowDifferences` and `CompareTables`, including in the signature of `PrintDifferences`. The install and verify commands need `installation::` on the host interface, `MessageIcon`, `InstallationFailure`, the outcome enum and the verification types. The installation working phase needs `transfer::` on its calls and is itself wrapped in `namespace installation`. The header declaring `PrintDifferences` probably needs the matching signature, which I still have to check. The main check is that everything compiles. A test should show that export, import under each mode name, and a failing close still give the same exit codes and printed result line as before.